The resize header's comments call the caller-allocated, 64-byte-aligned buffer that a resize is prepared into "the specification". That reads like a design document or a standard rather than a block of memory the caller owns, and it hides that this is a buffer the caller must size and align. The wording should call it a set-up buffer throughout, still tied to the "spec" name used by the type and parameters, so that the status descriptions, the size query and the tile comments all say the same thing.

In the header the comments use "the specification" for the memory a caller allocates at the size getResizeSizes reports. The kStatusMisaligned and kStatusSpecMismatch descriptions use it, so do the getResizeSizes comment and the note on destinationOffset. The code says ResizeSpec and names the parameter spec, so a reader has to connect "specification" in prose to "spec" in signatures on their own. The word also suggests something abstract rather than a caller-owned, 64-byte-aligned buffer that the init functions fill. I want the top comment to say "set-up buffer" and, once, to tie it to "the spec" in quotes. After that the other comments can just say "set-up buffer".

I could rename ResizeSpec and the spec parameters instead, but that changes the public API for a wording issue, and callers name that type. Keeping the identifiers and fixing only the prose is the smaller step. The layout comment above struct ResizeSpec in the other file uses the same word, so it changes with this header and now speaks of the set-up buffer's layout in the caller's memory. The rest of the project probably has more places that say "specification" in comments or docs, and those still need a look so the terms stay consistent. The getResizeSizes comment now says "sizes of the set-up buffer and of its initialisation buffer". That is a little awkward, but the meaning is clear.

Nothing behaves differently. Every enum value, constant and signature stays as it is, so there is no test to add. A build should confirm that the header still compiles.